Setting a list cell with an out-of-range column is not rejected consistently: the Win32 backend checks only the row, while the Qt paths repeat their own row-and-column checks. All backends should ignore out-of-range cells the same way, and painting a cell should not copy its text first.

Today ListModel::set_cell, QtUi's list_set_cell and Win32Ui's list_set_cell each write their own bounds test. The Qt ones compare row and column against the counts, but Win32's list_set_cell tests only the row, so a bad column reaches entry->rows.set_cell. The root cause is that the rule lives in each caller instead of in the row store. I'll give the store a has_cell(row, column) query and have all three callers use it, so every backend shares one definition. Negative indices and a column equal to the column count must both be rejected.

Separately, the data() and display-info paths wrap rows_.cell(...) in a Text temporary just to call to_qt or to_wide. I'll make both converters take std::string_view, so the cell can be passed directly. Existing callers that pass a Text still need a look to confirm they convert cleanly. Tests should check that out-of-range rows and columns are no-ops on each backend, and that in-range writes still redraw.